Loudness metering over many channels runs each channel's K-weighting filter on its own, so the two recursive biquad stages stay serial per channel and the cost grows with channel count. Multichannel K-weighting should run faster while giving exactly the same output samples, filter states and processed flags as filtering each channel separately.

Today KFilter::process runs its shelf stage and then its high-pass stage on one channel, and the caller repeats this once per channel. Each biquad recursion depends on its previous output, so a single channel cannot overlap its work. BiquadFilter already has a series path and a multi-channel series pass, processInSeriesMulti, which takes SeriesChannel descriptors that pair stages with input and output pointers. So I add a static KFilter::processChannels that takes an array of filters plus MultiChannel input and output, builds a descriptor for each channel from that filter's shelf and highPass, and hands them over. Afterwards it marks each KFilter processed itself, because the biquads only flag their own stages.

To keep the audio thread free of allocation, I build the descriptors in a fixed stack batch of 8 instead of a vector. Because 8 is a multiple of four, channels that share a pass in fours never fall across two batches. The last batch may be short, and one channel or an odd count has to work too. The caller is responsible for checking canProcess on every filter and for not passing the same filter twice, and the header says so. In-place processing must hold. Tests should check, for several channel counts, that outputs and delay states match per-channel processChecked bit for bit.